Two tests that press Return to open the selected entry in an external editor are flaky. They wait only until the editor's marker file exists and is non-empty, then read it once and compare its contents. The editor script may still be writing at that moment, so the test sometimes reads a partial record and fails. The tests should keep waiting until the full expected launch record appears, and fail only if it never does within the usual timeout. This keeps them from failing at random.

Right now both tests run a QTRY_VERIFY that the marker exists and has a size greater than zero. They then open the file with a plain QVERIFY and do a single QCOMPARE of its contents against recordedLaunch. The editor is a separate process, a shell script or on Windows a batch file, and it writes its record in more than one step: the argument count or first argument, then the path. The file can show up holding only its first bytes. The non-empty check passes, the one-shot read gets a truncated string, and the comparison fails even though the launch itself worked.

The cleanest fix is to retry the comparison itself. I'll add a small static helper, launchRecord(marker), that opens the file read-only and returns its UTF-8 contents. If the file doesn't exist yet or can't be opened, it returns an empty QString. With that, QTRY_COMPARE(launchRecord(marker), recordedLaunch(...)) polls until the strings match or the timeout runs out. That one check covers "not yet created", "partially written" and "complete", so the separate existence and size checks go away. I'd rather do this than add a sleep, or keep the size check with a fixed expected length, which would depend on the platform's format. I'll look up `entry` before the comparison, since the expression is re-evaluated on every retry.

Both call sites change the same way: the keyboard Return test and the later one with "blue moon.zuf". While I'm in writeEditorScript, I'll also drop its stale comment about the argument count, which is left over and now sits next to the accurate one. The tests should still pin down the exact recorded launch string, just without racing the writer.